The comment above the Pruning struct says the reductions are argued in reductions.cpp and seen_positions.cpp. That is no longer the whole story: there are five reductions, argued in several places. The comment should count them and say where each one is argued, so a reader can find the justification for every switch.

The comment over Pruning speaks of "the reductions" and points only to reductions.cpp and seen_positions.cpp. The struct itself lists lowCardsStayHome and safeMovesFirst, and probably other switches further down. The header of reductions.cpp is also being reworded to call its two reductions "two of the search's five reductions". So this comment should give the same count and say which file argues which reduction. As I now understand it, reductions.cpp argues the first two, seen_positions.cpp argues the stock's reach, dead_ends.cpp argues the dead ends, and the argument for the foundations being treated as alike sits at obeysTheClosure in this header.

I am keeping the claim that every switch is on by default and that turning one off in a benchmark shows it changes no verdict. The search.cpp header is also being reworded at the same time. This is a comment-only change, so no test applies. I do still need to check that the number of fields in Pruning really is five, and that dead_ends.cpp and obeysTheClosure exist under those names, so the comment points at real places.